At start-up the main window takes clicks and keys before the resource list, the settings and the search list have been read. A click then acts on empty lists, and the close box can end the program before it has read what the close saves. The window should ignore user input until start-up ends and drop whatever was done meanwhile. A close the program is sent, such as a session ending, must still shut it down cleanly and leave the files as they were.

The main window will be disabled in FormCreate and re-enabled once LoadSettings finishes, however it finishes. That breaks the shutdown test that closes the program before start-up has read the files. Its "closed at once" case calls drv.CloseMainWindow(), which probably stands for the user's close box, the kind of input the disabled window now ignores. The test would then find Application not terminated. That case should not stay as it is, because dropping the user's close during start-up is exactly the behaviour we want.

The test's real concern is a close that arrives from outside, not from the user. So I post WM_CLOSE straight to Form_Main's handle and run the display's messages. A message posted to the window should still reach it while it is disabled. I leave the during-load case alone. I also extend the comment to say that the user's close box is ignored until start-up ends and that these are closes the program is sent. The checks stay the same: Application is terminated, and Borrowline.ini still holds the bytes it had before.